When a folder listing hits a read error partway through, the search ends as if it had simply reached the last entry, and the error is silently lost. The search should keep the entries read so far and also report the error code. Tests need a way to make a listing fail on demand.

Today TDriveFolder::Find loops on readdir until it returns null. It never clears errno beforehand and never checks it afterwards, so a failed read looks exactly like the end of the folder. The caller gets a truncated result with no error. I want to set errno to 0 before each read, and when the read returns null with errno set, store CodeOfErrno in result.ErrorCode and stop, keeping the entries gathered so far. A clean end of folder should still leave no error.

Real readdir failures are hard to trigger, so I'll route every read through a virtual ReadEntry(listing, position) on TDriveFileSystem. A test double can override it to fail at a chosen position. That forces TDriveFolder out of the anonymous namespace into a nested private class, and it must hold a reference to the file system it came from. Adopt now takes that reference, and OpenFolder plus the other places that create folders probably need to pass it too. The folder must not outlive the file system that opened it. This header also needs <dirent.h>. A test should make the read fail at some position and check that the entries before it are returned along with the error code, and that a listing with no failure returns no error.